The random-value test in the decimal conversion suite should feed strtod-comparable text in six printf-style notations: %.17g, %.6f, %.3e, %g, %.0f and %.20e. Today each notation sits in its own case of a six-way switch inside a helper lambda. That makes the list of notations hard to read and awkward to extend. I'd like the notations written as a compact table, the way other tests in the suite are moving to table-driven cases. Every notation must still produce exactly the text printf would, and the compiler must still check any format strings.

Right now the test builds a `print` lambda that switches on `i % 6` and calls `std::snprintf` with one literal format per case. It writes into a 512-byte `text` buffer and passes that to `ExpectSameAsStrtod`. The comment explains the switch: each format stays a literal so the compiler checks it. That rules out the obvious shortcut, a table of format strings. Passing a non-literal format to `snprintf` gives up that check and probably triggers format-nonliteral warnings.

So I describe each notation as stream state instead. Each entry is a floatfield setting and a precision, and the value goes through an `std::ostringstream`. `%.17g` and `%g` map to an empty floatfield with precision 17 and 6. `%.6f` and `%.0f` map to fixed with 6 and 0. `%.3e` and `%.20e` map to scientific with 3 and 20. `setf(flags, floatfield)` with empty flags clears the field, which gives the general notation. Fixed with precision 0 prints no decimal point, since showpoint is not set, so it matches `%.0f`. The stream formats in the global locale, which should be the classic one in a test, just as `snprintf` uses the C locale. There are no format strings left to check, so nothing is lost. `setprecision` needs `<iomanip>`.

`ExpectSameAsStrtod` now gets a `std::string` from `printed.str()`. I still need to confirm it accepts one directly rather than only a `const char*`. The `text` buffer stays, because the second check still uses `snprintf` with `"%.*e"` and a precision of `i % 17 + 1` to cut the digits short. NaN and infinities are still skipped before printing. The test should still pin that every one of the six notations, across 5000 random bit patterns, converts to the same double as strtod.